The info panel changes the game state on its own. It records each click, runs the game handler and repaints. This bypasses the single path the rest of the UI and replays should share. Clicks on the panel should reach the game only as player actions through one entry point, and the panel should just display state when refreshed.

Right now every handler in InfoPanel does its own mutation, and most do their own recording. cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click and lblLegend_Click each call RecordAction, then the matching rq:: function on game_, then Refresh. The map click does the same with MapClick. The pointer press calls PointerClick without recording anything, and the scroll bars call SetZoomScroll and move picUSAZoom directly. So the actions a replay sees depend on which widget someone wired carefully, and the panel has to know about Replay. I want the panel to hold a std::function<void(const PlayerAction&)> onAction. A private Act will forward to it and do nothing if it is unset. MainWindow sets it the way it does for TicketWindow.

I'd rather not have the panel call some shared helper. A callback keeps the panel free of game logic and lets the window decide the order of recording, applying and refreshing. Pointer and Scroll become actions too, so the pointer is converted to map pixels like the map click. Tests should check that each click produces exactly one action of the right kind and arguments, and that replaying those actions gives the same panel state.